Several behaviours of the rewind playback source have no tests, so a regression in any of them would go unnoticed. Nobody checks that a seek into the middle of a recording fills the frame history around the target. Nothing checks the diagnostic lines it writes to the debugger and to the Qt log on a failed seek, at end of stream and on a quality change. Frame stepping at rate 0 is untested, and so is the case where every pooled sample is held by the consumer. I want these pinned down, because support relies on those messages and users rely on seeking and stepping being exact.

The test class already covers opening, media type changes, missing key frames, end time and gaps. It does not cover four things. The first is the frame history a seek leaves behind. The second is the text the source writes through the win32 debug output and Qt logging. The third is frame stepping at rate 0. The fourth is back-pressure from the sample pool. I add one test for each, registered as private slots next to the existing ones.

For the history, I write 100 frames and open a 10 s range. I start half a frame into frame 60, then compare frameHistory()->frames() with frames 58 through 62, two on each side plus the frame itself. Each entry is an HnsTime pair of stream-relative time and absolute time, so I need the hnstime header. The same test checks that playback still begins at the key frame at 50, so filling the history must not move the play position.

The messages test is the delicate one. Debug output can come from worker threads, so the sink I install with setDebugOutputSink appends under a std::mutex. For Qt output I chain a message handler that keeps everything above debug level and still forwards to the previous handler, so normal logging is unchanged. I restore both before asserting on the messages. The cases are these. An empty recording must fail to open, with a SeekToPosition #1 error of 0x80070490 whose time I format from the FILETIME base in UTC. A half-second range must report frame 13 at 0.520 running past 0.500, and a SetQuality 0.500 line must carry the object address, which I match with a regex. A full play must report the real end after frame 29 at 0:00:01.160. I match exact strings because these lines are grepped in the field, and a looser check would let their format drift.

For frame stepping I don't want a decoder in the loop. The read loop already has a frameStep switch and a fill callback, so a small subclass of CRewindSourceStreamBase can drive runReadLoop with a fill that only makes a bare timed sample, and can offer one NV12 type. I build it with makeSourceStream against a CBaseSourceWithRateSupport whose range reaches 0. I set rate 0 through the rate control service and start 0.2 s plus half a frame past a range that begins 1 s in, which lands in frame 30. Three requests must each return the frame holding the seek position, frame 24, read through RewindSamplePosition. Each must be stamped with the requested time, not the frame's own. The comment records why it is 24: the seek leaves the position just before the key frame at 1.0 s.

For held samples, the pool has five samples. I hold every sample the player receives and request 12, then wait until five arrive. I let 100 ms pass and drain the stream events, and the count must still be five. That shows the extra requests wait instead of failing or being dropped. When I release the held samples, all 12 must arrive, and checkFrames must confirm frames 0 to 11 in order with none lost or repeated.

Other files in the same change move the source-node helpers to a different header and add format-change forwarding to sinks. Those need no changes in these tests.